The example-values call in `describe` is split across four lines with deep alignment. That style no longer matches the formatting used for the rest of the file. It should be written as a single line in that style so the formatting stays uniform and later diffs stay clean. Behaviour must not change.

In the else branch, `describe` appends the range text and then "; e.g. " followed by `quotedList` of four sample texts. Those texts come from `parameter.getText` at 0.0f, 0.25f, 0.5f and 1.0f, each with a 256 max length. The initializer list is broken over four lines, and each continuation is aligned under the first element. The rest of the file probably follows a formatter setup that keeps such argument lists on one line. This block is the outlier, so I put the braced list on one line.

I am changing only whitespace. The four sample points, their order, the 256 limit, and the default-value suffix after the branch all stay the same. Nothing else needs editing for this. A test would only need to confirm that the output of `describe` for a continuous parameter is byte-for-byte identical to before.